Tool locations written as ftp or mailto links get treated as files relative to the program folder, which breaks them. They should pass through unchanged, like web addresses already do. Relative names that merely contain a colon must still resolve against the program folder.

The resolver under test keeps absolute paths and web addresses as they are. It expands the program-folder placeholder, so that "$app.path$/tool.sh" becomes "/opt/n/tool.sh", and it resolves everything else except the empty string against /opt/n. The "WebAddress" case shows https passes through. An ftp or mailto location probably falls into the relative branch instead and gets /opt/n glued onto its front. The likely cause is that link detection matches only the web schemes. Simply treating anything with a colon in it as a link would go wrong the other way and catch plain relative names.

I want detection limited to a known set of schemes. The web schemes need the "//" authority part, and mailto has none, so it takes a scheme-specific check. The tests should pin down both sides. An ftp address and a mailto link must come back unchanged. "ab:tool.sh", an unknown scheme, must resolve to "/opt/n/ab:tool.sh". "http:tool.sh", which has no host, must resolve to "/opt/n/http:tool.sh". The "Empty" case must still give back an empty string.